The tool tests write their sample inputs and read back outputs through whole-file helpers declared in the tool tests' sample-files header. Other test code that needs the same thing probably has to include tool-specific sample code or keep its own copy. The helpers' names also don't say that they move raw bytes, even though they carry binary mesh and animation data, empty files and truncated content. I want one shared set of whole-file helpers that every test can use, named for what they do, with the tool tests' behaviour unchanged.

Today the sample-files header for the tool tests declares `writeFile`, which fails the test if it cannot write, `readFile`, and `fileExists`, next to the mesh and animation sample builders and `TempFolder`. Every tool test file reaches for them. The OBJ export tests write a mesh file, run the tool with `--obj`, and read the result back as text. The check, summary and JSON tests only write their inputs this way; the plot tests do the same kind of round trip.

The problem is where these helpers live and what they are called. Plain file I/O has nothing to do with sample meshes or animations, yet a test that only needs to put bytes on disk has to pull in this header. The name `writeFile` also hides that the content is arbitrary bytes. The tests write truncated substrings, single bit flips, names with `\x01\xFF`, NaN payloads and empty strings, and then compare what they read back exactly, for example `"previous contents\n"` and the one-line OBJ header for an empty mesh file.

I'm moving the helpers into a shared support header, `tests/support/FileText.h`, under the names `writeBytes` and `readBytes`. The sample header includes it, so the tool tests keep compiling through the include they already have. I could have left `writeFile` and `readFile` as thin forwards, or kept the old declarations beside the new ones. Either way the project would carry two names for one operation and the next test would have to pick one. A mechanical rename across the tool tests is cheap and leaves one spelling. The declarations go out of the sample header rather than staying as duplicates.

Other things have to move with this. The definitions that back the old declarations, probably in the sample source file, must be deleted so nothing is defined twice. `fileExists` is also dropped from the sample header. I still need to check that the shared header provides it, or that no remaining test calls it. Every call site in the check, summary, JSON, plot and OBJ export tests switches to the new names, including the `plot` helper that reads the SVG back. The shared helpers must keep the contract the tests rely on. Writes and reads must be byte-exact with no newline translation, an empty string must produce a zero-length file, and a failed write must still fail the test rather than pass silently.

No new test is strictly needed, because the existing ones already pin the behaviour. The exact comparison after a damaged input proves that `readBytes` returns untouched bytes. The empty-file test compares the whole OBJ output. The truncation loops depend on every prefix length landing on disk exactly. If any of these drifts after the move, the helpers have changed meaning and I should fix them, not the expectations.